Input files a little over 8 MiB are read block by block into separate buffers. That costs a copy and holds the data twice, once in the page tree and once in the copy. We want files up to 16 MiB read straight from their mapping, which still keeps the whole run within its 32 MiB memory budget.

Right now `kMappedBlocksLimit` is 8 MiB. A file up to that size is read through its mapping alone, where its memory can be no more than its size. Anything larger is read block by block into the blocks' own buffers. That bounds memory however big the file is, because the system can map large-page files up to 2 MiB at a time. For a file of 16 MB, though, the buffered path reads the data twice over: once for the page tree and once for the copy. Mapping such a file costs at most its size, which is half of the 32 MiB the run is meant to stay within, and it needs no copy. So I raise the limit to 16 MiB and rewrite the comment to give that reasoning. The buffered path stays for anything larger, where the large-page concern still holds.

The test that checks long runs uses a "large" case of 200 blocks. At that size the file probably now falls under the new limit and would take the mapped path, leaving the buffered path untested. I'll raise it to 264 blocks, which should put it just past 16 MiB, and keep the 77-byte tail. The small 40-block case still exercises mapping.